Gate tests leak processes. A gate outlives the controller that started it, so when a test ends early or fails, its gate daemon keeps running against a temporary home that no longer exists. The fault test that starts a gate from a child process needs its own setup to pass state to the child and its own cleanup to kill stray gates afterwards. I want the test's temporary world to clean up after itself: whatever is still running against that home dies when the world goes away. A child of the test should also be able to join the parent's world and leave the cleanup to the parent.

Today TestHome owns a QTemporaryDir by value. Its constructor picks two free ports and creates the home and its data folder. Nothing happens when it is destroyed except the directory going away. Cleaning up gates falls to each test, through things like a GateReaper struct that kills the controller's current gate pid. In the fault test, a separate takeOver() mechanism passes the environment to the "--hold-gate" child. That is fragile: a reaper only knows the pids it was told about, and a gate started by the child is tracked in the parent only through the pid the child prints.

Every gate is launched against a path inside the home, so the home's path is probably in its command line. That makes the home a key the parent can search on. In the destructor I scan /proc. Any live process whose cmdline, with NULs turned into spaces, contains home() gets killProcess. processAlive runs after the match so that zombies are skipped. I expose commandLine and processesMentioning as helpers, because tests may want to assert that nothing mentioning the home is left.

For the child, I add handOver(). It returns the system environment plus two variables: the root path, and both ports separated by a space. The static inherited() rebuilds a TestHome from those variables through a private constructor that takes the root and ports. In that case m_dir is null, so the child neither owns the folder nor deletes it, and its destructor kills nothing. That is deliberate: the parent outlives the child and does the cleanup. The default constructor delegates with an empty root. TestHome now holds a unique_ptr and kills processes in its destructor, so copying must be deleted. The mkpath of home() alone goes away, because creating ".local/share" under home() creates home() as well.

Other edits follow. The fault test drops FaultSupport and uses inherited() with environmentWithDaemon(), and per-test reapers can go. A test should start a gate, let the controller go out of scope, destroy the home, and check that processesMentioning(home path) is empty. The child round trip should keep the same root and the same ports.